When a mirror download gives up or the mirror refuses part of the installer, the mirror tests check the app folder and the status text. They do not check that nothing outside the app folder was written. They also do not check that the settings record exactly what the check wrote before the download. A failed download could leave stray files or altered confirmation state unnoticed, so the tests should pin both down.

ExpectGivenUpAfter currently checks the failure message and the request count for bk270.exe. It also checks that the app path holds only Kelvane.ini and Kelvanew.exe, and that no updater command line was recorded. ExpectPartOfTheInstallerRefused checks that a partial bk270.exe exists and is smaller than the installer. Neither looks beyond the app path, and neither looks at the stored settings. A give-up path that touched the host's files, or rewrote CheckTime or the confirmed version, would pass unnoticed.

I'll compare FilesOutsideAppPath() to kHostFiles in both helpers, so the host tree stays as it was placed. For the give-up case I'll also assert the settings. Set/CheckTime should equal kTodayStamp. BeckyVer/Confirm should equal the new host number widened from UTF-8. ConfirmationRecord() should be {0, -1}. Those are the values written by the check before the download began, and nothing should change them afterwards. These helpers and constants probably need a look to confirm they already exist in the fixture; if not, they must be added. The partial-refusal case gets only the outside-files check, because its settings expectations aren't established here.